The paint benchmark only times plain system buttons made with CreateWindow, with and without the 2007 skin. The demo's real buttons are library TButton objects, and their windows are subclassed by their object's procedure before the skin ever sees a message. For those buttons, the skin's focus check falls back to asking the system on every paint, which is a window-server round trip under Wine. The benchmark should also measure library buttons, skinned and unskinned, and report their skinned/system ratio, so that the cost of the buttons the demo actually uses shows up.

Today the benchmark makes two buttons with MakeButton on a STATIC host window, applies BUTTONS2007 to one of them, and times RepaintNow on each. It also times a bare paint floor, a copy-only paint, and several pieces of BTNPAINT, then prints the medians and the skinned/system ratio. Every button it measures is a bare Win32 button, so SkinButtonProc is the first procedure that receives its messages. The old HasButtonFocus answered from hFocusedButton only in that case, and for any other window it called GetFocus. The demo itself builds its buttons as corvix::TButton objects, and linking those windows puts ObjectWndProc in front. So for exactly the buttons users see, every skinned paint paid the GetFocus round trip. The benchmark could not show that cost.

The skin side is being reworked alongside this. hFocusedButton becomes a plain global that records the WM_KILLFOCUS target. KnownWithoutFocus answers "no" for skin-first buttons and for library controls whose object says lFocused is false, and it finds that object through LinkedObject in constant time rather than scanning with OWNDFROMHWND. HasButtonFocus then asks GetFocus only when the messages do not already say no. The benchmark's job is to make the effect visible on the library's own buttons, not only on system ones.

In the benchmark I create a separate TWindow titled "paint bench: library buttons" with lPixel false. I show it with SW_SHOWNOACTIVATE so it does not steal the focus from the host while the runs go on. A small lambda makes a TButton at a given row, column 5, with the "Info" caption and an 80 by 24 size, and returns its hWnd. I make one button before calling BUTTONS2007 and one after, mirroring how the system pair is created, so the hook decides which button is skinned. Whether BUTTONS2007 affects buttons created later, rather than only existing ones, is worth a second look. I add the two RepaintNow lambdas right after the system pair in the interleaved list. Every later median index then shifts by two: cycle moves from 2 to 4, and buffer ends at 10. The unpacking has to be rewritten carefully, or the existing breakdown lines would silently print the wrong quantities.

For cleanup, the library window is destroyed explicitly after the host, because it is not a child of the host. I keep the existing printouts unchanged and add one line with the library skinned and system medians and their ratio.

What a test should pin down is LinkedObject itself. On a linked window it returns the very object, and after UnLink it returns null, which catches a stale index or a restored window procedure. The benchmark's own numbers are not asserted. They are for reading, and comparing the two ratios shows whether library buttons now paint as cheaply as plain skinned ones.